Grabbing a screenshot from a PipeWire screen cast sometimes fails with "no picture came from the screen cast stream in time", even though the stream would deliver a frame. This happens when connecting and starting the stream is slow. The user's timeout should only cover waiting for a frame once the stream is running, so slow startup no longer causes false failures.

In grabPipeWireImage the deadline is taken from steady_clock::now() plus timeout before PipeWireConnection::open runs. Whatever time open spends connecting and bringing the stream up comes out of the same budget the later waitUntil uses to wait for a frame. A slow start can leave almost nothing of the timeout, or already be past the deadline, and the grab then fails as if the screen produced no picture. The timeout is meant to cover a still screen, not startup. The comment I'm adding says open() bounds startup on its own, but I should still check open to confirm that it does.

The fix is to compute the deadline after open succeeds and right before taking the lock. The other option is to subtract the elapsed startup time from the timeout, but that keeps the coupling that causes the bug. I'll add a comment explaining why the deadline is computed where it is, so nobody moves it back. A test should make open slow and the first frame prompt, and check that the grab succeeds even when startup takes longer than the timeout. It should also check that a stream that never sends a frame still fails after roughly the timeout.